Painting the page view is slower than it should be. Every paint wraps the page picture's 24-bit, bottom-up rows as they are and draws them through a vertical flip, so the screen has to convert and flip pixels again each time it repaints the visible area. Scrolling, zooming and other repaints therefore cost more than a plain copy. I want a repaint to be a straight blit of the clip box. When the page renders new pixels, the view should pick up exactly those areas, nothing less and nothing stale, at every zoom and with smoothing on or off.

Today `DrawPage` clips the requested rectangle to the picture and builds a `QImage` over `Pic->pBits` as `Format_BGR888`, with the DIB line size from `GetDIBLineSize(PW, 24)`. Because the rows lie bottom-up, it prepends a flip transform about the target's middle row and draws the upside-down source through it. Nothing is copied, but each paint makes Qt convert 24-bit BGR to the paint device's format and apply a non-trivial transform. `InvalidatePageRect` only forwards to `InvalidateDocRect`, or to `pboxkClient->update()` when there is no rectangle.

The cause is the source format, not the amount drawn. So I will keep a persistent display copy, a `QImage` in `Format_RGB32` stored top down, and have `DrawPage` draw from it with an identity mapping. The flip goes away, and `Source` becomes `X0 - iLeft, Y0 - iTop` instead of counting from the bottom. The smoothing hint stays as it is. One simpler option is to convert the whole picture on every paint, but that only moves the same cost. Another is to reconvert the whole picture when the buffer pointer changes, but the page writes into the same buffer in place, so that would show stale pixels. Instead I will use the invalidation the page already sends. `InvalidatePageRect` will union each reported rectangle into a stale rectangle, and a null rectangle will mark everything stale. The next paint then converts only that area before drawing.

The refresh step recreates the copy and marks everything stale when the picture's width, height or `pBits` pointer differs from what it last saw. It returns early when nothing is stale. Otherwise it converts the stale box. That box is in document coordinates with inclusive `Right` and `Bottom`, so it has to be offset by `iLeft` and `iTop`, have one added to the far edges, and be clamped to `0..PW` and `0..PH`. Source rows are read from `PH - 1 - Y`, bytes go B, G, R into `0xFF` RGB words, and the stale state is reset before the conversion. The empty sentinel is `{-1, -1, -2, -2}`. An incoming rectangle with `Left > Right` or `Top > Bottom` must not enter the union, so I skip those. The copy is built from the page when it paints, so an area the page reports before it finishes drawing is still picked up correctly.

One cost I accept is that stale areas far apart merge into one bounding box. That is still far cheaper than the current per-paint conversion of the clip.

Callers that write pixels straight into the picture without the page reporting them will no longer show up. The paint tests do exactly that through `FillPattern` and `SetPagePixel`, so they need an `InvalidatePageRect(nullptr)` after filling. The header needs the `QImage` include, a forward declaration of `TrecPicture`, and the new members. The file also needs the geometry header for `RectUnion`.

A new test should open a 200 × 150 page, change the background colour to red, and have the page invalidate only the rectangle (20, 20)–(59, 39). Both inclusive corners should show red, and the pixels just outside at (60, 39) and (19, 20) should stay white. A full invalidation should then turn the far corner (199, 149) red. That pins down the inclusive bounds, the offsets, and the all-stale path.